Sample counts taken straight from a scene are accepted at any size. That covers SoftShadowSamples, MaxBlurSamples, the SunLight sample value, DepthOfField samples, Media samples and a shader's dispersion and irradiance samples. A huge count means a frame never finishes. Such counts should be capped, with a warning where a statement sets them.

Right now the parser's SoftShadowSamples and MaxBlurSamples cases store the parsed int directly through storeIntItem. The scene reader copies r.maxBlurSamples and r.softShadowSamples into the options unchecked. DepthOfField samples go onto the camera and into the options as given. The surface shader casts dispersion samples and IrradianceSamples to int with only a lower bound, or with no bound at all. A value past int range or NaN makes that cast undefined. Each of these counts multiplies the rays per hit or per pixel, so an absurd value effectively hangs the render.

I'll declare a shared helper in this header, reducedSampleCount(item, n, limit). It returns 0 for NaN and lets counts up to the limit through, clamped below at -limit. Above the limit it warns "<item> of <n> samples is too many (reduced to <limit>)" and returns the limit. Both the parser and the reader go through new buildSoftShadowSamples and buildMaxBlurSamples, which keeps their behaviour the same. The limits live next to the other bounds. Dispersion is evaluated at every hit, so it uses the silent boundedCount instead of a warning. Media only bounds the high end, because counts below 1 already raise the media statement's own error. For irradiance, NaN and values at or below -1 keep meaning "use the option". Tests should check 1e300, NaN and -1e300.